When the desktop uses a theme, such as a dark one, the posters change with it. Any control left on the default colour takes the theme's button face. The window then writes posters that are not byte-identical to what plakora-batch writes for the same device and amount, because plakora-batch has no desktop. Posters should look the same whatever the desktop theme, and both tools should produce identical files.

Today `ButtonFaceColour()` reads `QGuiApplication::palette().color(QPalette::Button)` at call time. `ResolveColour` falls back to it whenever a setting has no rgb of its own, so every default-coloured control on a poster carries whatever button face the running application's palette has. A themed desktop changes that palette for the window. The batch tool has no desktop and keeps Qt's default. So the same inputs give different JPEGs, and a poster also depends on where it was made. I want the fallback to be a fixed colour, the default theme's button face, 0xEFEFEF, held in a constant beside the declaration. That removes the palette includes from the layout code and drops the "GUI thread" caveat on `MakePosterLayout`. Reading the palette once at startup would not help, because the batch and the window would still disagree.

The MainWindow header test compares against `ButtonFaceColour()`. Its header is painted by the window with the real palette, so I expect it should now compare against the literal default-theme face. I'll check that this is what the widget actually paints. The new batch test needs to make the difference visible. It runs plakora-batch for device 4 at 30 yuan, then sets a dark application palette on Button and Window. It generates the same poster through the window using keyboard picks and typed amount, restores the palette, and requires the two files to be byte-equal and non-empty.